When the last sink unsubscribes, whatever the listening class indicates while it winds down is lost. Indicate also reports success even when nothing received the item. The last sink should still hear what the class says while it stops. Indicate should say whether an item arrived, so a listener can keep undelivered items for its next start.

The file I'm touching is the header of agent-name words for the fake listening class used in the hub tests. Today the names combine "Ticking", "Eager", "SlowStop" and "FailStart", and nothing lets a test watch what the class indicates after Stop. I'm adding a "Draining" word. Once told to stop, the ticking thread indicates "last words" and then journals "Listening.last words <agent> <result>", using what Indicate returned. With that, a test can see both delivery and Indicate's answer. This header only declares the word. The fake class checks it with Holds after its tick loop ends.

The manager is changing at the same time. The last Unsubscribe keeps the sink receiving until Stop/Terminate finish, and Indicate answers 0 when no active sink got the item. Tests should pin down two cases. When the sink leaves from outside a delivery, the journal shows Stop, then "last words ... 1", then Terminate, and the sink's final item is "last words". When it leaves from inside a delivery, the journal shows "last words ... 0". The existing TickingSolo test probably switches to a draining agent for that second case.